The save commands for loadings and scores are enabled as soon as the reference is imported, while the pre-treatment dialog is still open. Choosing one then asks for a file name even though there is nothing to save. Results that contain infinities or NaNs get written out as if they were valid. A failed write shows a fixed guess about folders and permissions instead of the system's actual reason. A save made before the analysis should be refused with an error and no file prompt. Non-finite results should never reach disk. Failure messages should state the real cause.

Today `frmMain::SaveText` asks `SaveFile` for a path first and only then builds the text through `makeText` and calls `WriteFileAtomically`. If that fails, it warns "The file could not be written" with a hint to check the folder and permissions. Nothing checks whether an EOF analysis exists. Nothing checks whether the numbers are finite. The hint is a guess and may not match what actually went wrong. `mnuSaveL`, `mnuSaveS` and their `2` variants are live from the reference import on, so a user can reach `SaveText` before pressing OK in the pre-treatment dialog.

I will guard at the top of `SaveText` rather than disabling the menus. Every save passes through that one function, so a single `HasEofResults` check covers all four commands. It warns `kNoEofResultsMessage` under the title "Error" and returns before any file prompt. The workflow test queues one save-file answer and triggers each of the four actions. For each one it expects exactly one Warn record with that text and title, and the queued answer still pending. It also expects no file on disk and the progress bar hidden. It then clicks `Command1` on the correlation dialog and saves again with `mnuSaveL`. That save should consume the waiting name and write 7 plus `taxonCount` lines, which proves the refusal left nothing half-done.

For non-finite values, `makeText` gets a `bool*` out-parameter that it clears when it meets a non-finite number. The write happens only if the flag stays true. Otherwise the warning is `kNonFiniteResultsMessage` followed by the path. `WriteFileAtomically` gets a reason string, and the failure message shows that reason in place of the fixed hint. The test sets `taxonLoadings(2, 1)` to infinity. It expects one message containing both the constant and the path, and no file. The existing failed-save test is extended to require "No such file or directory" in the text, so the message carries the system's wording and not our guess.

I also want to pin down two fossil-import edge cases in the GUI. First, importing a fossil file with a renamed first taxon before OK should produce only `kNoEofAnalysisMessage` as a Warn. There should be no name-mismatch question, zero `unexpectedCalls`, `fossilSampleCount` still 0, and `Command6` still enabled. Second, a blank cell should be reported alone. To test it, I empty the first value of the third data row of the example fossil file. The only message should be `kBlankCellMessage`, titled "Error", and the import should be left undone.

The envelope path also deserves a cross-check against the core run. The test clicks `Command11` and saves with `mnuSaveF`. It then compares that file with `FossilScoreFileText` built from the batch reference, EOF and fossil stages, followed by `RunEnvelopeAnalysis` with a fresh `UniformRandom` and 0.1f. Line 1 is dropped from both before comparing, probably because it holds file-specific text. The test also walks each sample row at 15 + j. Field 1 must read "Out" or "In" following `fossilOutside`, and that includes the one empty sample in the example. The count of empty samples is asserted to be exactly one, so that case really gets exercised.

The test file needs `<limits>` for the infinity, `eof/ScoreFiles.h` for `FossilScoreFileText`, and `plots/Envelope.h` for the envelope run. Beyond the test file, the score-file builders must read only what the workspace holds, so that a workspace with no results still produces records. Their own tests cover that, and I should confirm `HasEofResults` is declared where `frmMain` can reach it.